Package cells and rule cells each decide for themselves which click opens their context menu: a secondary click, or a primary click with Control held. The two copies of that rule can drift apart. Both kinds of cell should share one definition, so the menu opens the same way everywhere.

In the PackageCell constructor, the GestureClick listens on every button (set_button(0)). On press it reads get_current_button and checks the Control mask in get_current_event_state. If hasMenu() is true and the press is a secondary click, or a primary click with Control, it claims the sequence and calls openMenu(x, y). RuleCell has the same lines, gated on editable_ instead. I want that one test in a single shared place, a small window-level helper, asksForContextMenu, that takes the gesture. Each cell keeps its own guard, the claim, and openMenu.

I choose a free function on the gesture over a base class or a shared gesture factory. The cells differ in their guard and in what openMenu does, so only the button-and-modifier check is really common. The behaviour must not change: a secondary click opens the menu, a primary click with Control opens it, a plain primary click does not, and nothing opens when hasMenu() or editable_ is false. A test should pin those cases down for both kinds of cell.